Our DXF export always writes an AutoCAD 2004 (AC1018) file in inches, with every text reduced to an escaped or ASCII form. That shuts out users whose tools only read R12, who need a 2000 file, who want 2007-and-later files with real UTF-8 text, or who work in millimetres. Each screen should be able to choose its DXF version, units and layering with kq_set_dxf_version, kq_set_dxf_units and kq_set_dxf_layers. The file written should then hold only what that version supports, and every length should be in the chosen units.

Today the DXF stream writes every pair it is asked for, without condition. Handle always emits its code, and the writer passes 330 owners through Handle or String and 100 subclass markers straight through String. Lineweights go out as a plain 370 Integer. Text always calls CleanText with the default handling of other characters, which escapes or drops anything outside the single-byte range. Point writes its coordinates as raw Reals, so every place is in the drawing's own inches. The writer hardcodes "AC1018", $INSUNITS 1 and $MEASUREMENT 0.

An R12 file must carry no handles, no owners, no subclass markers and no lineweights or true colours. Rather than wrap every call site in the writer with a version test, I want the stream to hold a DxfTarget and refuse the pairs its target cannot hold. Handle returns early unless the target is Structured, and Owner, Subclass, Lineweight and TrueColour become small gates. The writer then says what it means once, and the plan decides which records each entity becomes. Owner(0) needs care: a table's owner is written as the literal "0", not as a hex handle, and only when structured. TrueColour also skips negative values, so "no true colour" never reaches the file.

For units, the straightforward approach is to scale inside Point, since every place and length already goes through it. The catch is that Point is also used for things that are not lengths. In VPORT, codes 10 and 11 are window fractions and 16 is a view direction, so scaling them by 25.4 would break the view. I am splitting these into a Vector family that writes unscaled Reals, while Point goes through a new Length that multiplies by unitScale. Codes 13 to 15 in VPORT stay as Points because they are snap and grid geometry in drawing units. Other callers of Point still need a look for direction-like uses.

For texts, 2007 and later read UTF-8, so CleanText gets a Utf8 mode. In that mode, a character that decoded cleanly is copied as its original bytes, from where NextCharacter started to where it stopped. A replacement character, meaning malformed input, skips that copy and falls through to the later branches. The single-byte branch must also be excluded in Utf8 mode, because it would otherwise swallow characters that can be written whole. Two things still need checking: that kEscapeBytes is large enough for four UTF-8 bytes, and that the limit check never splits a multibyte character when a text is cut.

Other work follows from this. Every DxfStream constructor call must pass the target, and the stream needs a Target() accessor for the header. The writer uses it for $ACADVER and for the metric $INSUNITS and $MEASUREMENT values. The plan must take the target too, so that R12 gets hatch lines, SOLID pieces and POLYLINE.

Tests should cover several cases. An R12 file must contain no 5, 330, 100, 370 or 420 pairs. A 2007 file must keep UTF-8 text bytes as they are, while a 2004 file still escapes them. Malformed bytes in Utf8 mode must not be copied raw. Millimetre output must scale points by 25.4 while leaving the VPORT fractions and direction unscaled. A table must carry a "0" owner only when structured, and a negative true colour must write nothing.